When a file's header is heard wrong, the checker holds the stretch right after that header to the tighter allowance. It then reports problems where the tape may well be fine. Separately, blocks that only have weak bits get listed as doubtful readings, which is noise. Both false alarms should go.

In `check_file`, each member block is checked against the one before it with `check_between`. The last argument is 2 only when the previous block is the header and `gaps` is set, and 1 otherwise. When `flag_known` is false, the header itself was misread, so we cannot tell whether the format put the wider spacing there. The code still allows only 1, which produces spurious complaints right after a damaged header. The `led` argument already treats an unknown flag loosely, through `leader_between`. So I'll extend the count the same way: after the header, allow 2 when `gaps || !flag_known`. That is the most the format ever puts there. Blocks not directly after the header keep the allowance of 1.

`reading_doubt` currently returns `kWeakBitText` for weak blocks that are closed. I'll reduce it to report only unclosed blocks. `kWeakBitText` may then be unused and needs a look. Any callers or expected outputs that mention weak bits probably have to change too. Tests should pin down two things: a misread header followed by two gaps draws no complaint, and a weak but closed block gives no doubt text.